The app's file dialogs (saving exports and images, attaching files, choosing a folder) open in whatever directory the program was launched from, which is often meaningless to users. They should open in the folder the user last chose in any of these dialogs, or in the home folder before any choice has been made.

In chooseSaveLocation, and in the matching places in the file picker, the folder selector and the fragment views, each dialog is built directly with new QFileDialog and set to WA_DeleteOnClose. Nothing sets its starting directory, so Qt probably falls back to the working directory. Nothing records where the user went either, so every dialog starts over from the same spot. Patching each call site to set a directory would spread the same state across four files. Instead I'll add a small FileDialogs helper with startDirectory(), remember() and make(parent, caption). make() returns a self-deleting dialog that starts in the remembered folder and records the folder it was accepted in. Every call site is then a one-line swap, and later settings such as accept mode and filters stay as they are.

remember() must ignore an empty string. Both open and save dialogs should count toward the remembered folder. A test should check that before any choice the start directory is home and not QDir::currentPath(). It should also check that accepting a dialog in a temporary directory makes the next dialog start there.